The native method bodies for the plot widget and its save worker reach their arguments by bare position: self is slot 0, and init's parameters sit at slots 1 through 11. Nothing at the call site says which number is which argument. If the Python-facing signature ever gains, drops or reorders a parameter, every index after that point silently binds the wrong value and nothing reports it. The bodies should fetch self and each argument in a way that names what is wanted, so a mismatch with the declared signature shows up instead of misbinding quietly.

Today every method receives a Call and indexes it. In the plot module, init reads c[0] as self. It reads parentWindow from c[1] and eidtorType, update_mode and enableEditorMenu from c[9] to c[11]. It forwards c[2] through c[8] to the superclass __init__ along with **c.varkw. target_shape and target_view_transform_changed read the target from c[0], and get_inverse_color reads its color from c[1]. The worker module does the same with filename and save_type at c[1] and c[2]. Only the ordering that the Python signature declares ties these numbers to meaning, and the reader cannot check that from here.

I plan to have Call provide c.self() for the receiver and c.arg(name) for a parameter looked up by its declared name. Each body then says what it means: parent, name, labels, title, viewBox, axisItems and enableMenu go to the superclass in that order. I prefer this over named index constants. Constants would still duplicate the ordering and could drift from it. A name lookup keyed on the signature's own parameter names cannot drift that way. The misspelled parameter eidtorType has to be looked up under that exact spelling, because that is presumably how the signature declares it. Fixing the typo would mean changing the signature too. While I'm in init, I'll also switch the G("pg") and G("cv2") lookups to module_global, which says plainly that these are module-level globals.

The Call type needs these accessors. self() probably returns slot 0. arg() has to map a name to the bound slot, most likely through the parameter list recorded when the method is registered. An unknown name should raise a clear error rather than hand back garbage. varkw keeps working as before. Every method that takes a Call, in both the plot and worker modules and in any other module using it, should move over together so the two styles don't coexist.

Tests should construct the plot with arguments passed by keyword and in mixed orders. They should check that parentWindow, editorType (lowercased) and the superclass fields land correctly, and that extra kwargs still reach the superclass. The worker needs the same check for filename, save_type and kwargs. A test should also confirm that asking for a name the signature lacks fails loudly.